Long stages of the program run for a while and show nothing on the console until they finish. The user has no sign that work is going on. We want a single status line at the bottom of standard error. It should be redrawn in place while a stage runs. It should never tear log lines written from other threads, and it should survive the window being narrowed after it was drawn. It must appear only when standard error is an interactive terminal, so redirected logs and pipes never pick up any of its bytes. This is needed on both POSIX and Windows.

On POSIX the console backend today only passes bytes to descriptors 1 and 2 through writeFd and takes them from descriptor 0. isInteractiveConsole switches on the stream and calls isatty on each descriptor. There is no way to learn the terminal's width and no way to draw something that is later taken back. The Console interface is gaining statusColumns, drawStatus and clearStatus, plus a free consoleColumns, so this backend has to supply all four. I'll pull the stream-to-descriptor mapping into a small fdOf. Then isInteractiveConsole and the new consoleColumns share it, and consoleColumns can ask TIOCGWINSZ. A failed ioctl or a zero ws_col yields nothing, and statusColumns then falls back to kAssumedColumns.

For the drawing I'll use plain VT100 controls, which every terminal emulator honours. The Windows side needs console API calls instead, because virtual-terminal mode may be off there. The key choice is where the cursor sits after a draw. If it stays at the end of the text, a later narrowing of the window makes the text wrap, and a simple "\r\x1b[K" would then erase only the last wrapped row. So drawStatus writes the text and then a '\r', leaving the cursor at the row's start. Erasing is "\r\x1b[J", which clears from that row to the bottom of the screen and so takes any wrapped rows along. That covers a narrowed window without having to track how many rows were used. The same sequence serves clearStatus.

Whether standard error is a terminal is decided once, in the constructor, and kept in errConsole_. A redirected stream then costs nothing and never receives escape bytes. Re-checking isatty on every draw would be wasted work. Width, though, must be asked before each drawing, as the interface comment says, so statusColumns calls consoleColumns every time. Cutting the text to fit is the caller's job. Thread safety rests on the log's mutex: writeLog clears the status, writes its line and redraws, all under that lock. So the backend adds no lock of its own.

Tests with FakeConsole should pin down two things. With columns unset, no status markers appear in err. With columns set, a log line arriving while a status is shown comes out as "[clear]", the line, then "[status:TEXT]", and an empty text clears the status once. The POSIX byte sequences themselves are probably best checked by hand in a terminal, including after narrowing the window.